Today the editor and the kora-db commands that write an installation (such as save and generate-world) can run at the same time on the same database folder, and each overwrites the other's files. Only one writer should work on an installation at a time. When the editor starts while a writer holds the folder, it should tell the user which program holds it, open nothing, rename nothing, and exit with a failure code.

RunEditorStartup already takes a single-instance lock and an editor-running lock. Neither is tied to the database folder, so a kora-db writer can run against it while the editor is open. I will take a per-folder lock through CInstallationLock. On a master installation the folder is ResolvePathNoCase(m_strConsoleDir + "/database"); otherwise it is m_paths.m_strDatabaseDir. The lock has to be taken after the unsupported-path check and before PerformMappingRenames, because the renames already write into the installation. If the lock is HeldElsewhere, prompt.Tell reports the folder and installation.Holder() with PromptIcon::Error, and the function returns the new InstallationBusy outcome. The lock is released after editorRunning and before singleInstance. I use Acquire with InstallationLockWait() rather than a try-only call, so the editor waits a short while for a writer that is about to finish. The kora-db save and generate-world commands take the same folder lock through their own writer lock.

A test should cover both directions. While the main window runs, a writer's Acquire returns HeldElsewhere and sees the holder "kora-editor, pid N". When a writer holds the folder first and KORA_LOCK_WAIT_MS is lowered, the editor returns InstallationBusy, exit code 1, makes no shell calls, shows one message naming the holder, and leaves MappingTeamIDs.txt in place. StartupExitCode probably needs a mapping for the new outcome.